The control command-line tool keeps its own private copies of two small pieces of logic: the server state byte to name mapping, and the conversion of journal entry FILETIME stamps to readable UTC text. The host is gaining a status page that needs the same state names and time text. The tool's output should stay exactly as it is today, while both places share one definition so the names and time format cannot drift apart.

Right now the controller maps the state integer through a local StateName switch: 0 Uninitialized, 1 InitFailed, 2 Active, 3 Ready, anything else "unknown". Journal entries are printed through a local UtcText, which converts the FILETIME with vidra::ToCalendar and prints year-month-day T hour:minute:second.milliseconds with a trailing Z. If the conversion fails, it falls back to the raw number. The status page also has to turn the same GetStateMOSSrv byte into a word and format times, so a second copy would be easy to write and easy to let diverge. I'd rather put the state names next to CMOS_SRV_STNDRT in host/ControlObject.h and use the shared time formatter from common/FileTime.h. The controller then includes ControlObject.h and drops both helpers. I'm not making the status page call into the tool's anonymous namespace, because that code is private to the tool.

The shared formatter takes a flag. I'll pass true here, which presumably selects the UTC form with the Z suffix and milliseconds, since the status page passes false for planned item times. I still need to confirm it reproduces the UtcText layout exactly and keeps the raw-number fallback when calendar conversion fails. I also need to check that ServerStateName still returns "unknown" for out-of-range values. A test should pin the state command's output for 0 through 3 and for an unexpected value, and check that a printed entry keeps the same timestamp text, direction word and client id as before.